When the virtual pager's memory file cannot be saved (for example, the disk is full), a production run does not handle it properly today. The failure should make that pass fail with the reason kept, and the pass should still get its row in the production log. The run should then end with that reason rather than go on, because every later pass would fail the same way.

The production run test file covers how passes are logged: started, stopped, and failing outcomes. It has nothing for a failure that lies behind the port rather than in the pager. A virtual pager whose memory file cannot be written is such a failure. Today the save runs inside the store callback, after the memory has already been assigned, and nothing turns the error into a failed step. I am making that failure a device fault that ends the current step. The operation records it as Fault, and the pass report carries it. RunProduction then counts the pass as failed and ends the run with RunEnd::DeviceFault and the fault text as the reason. I could have let the run go on until --max-failures stops it, but every pass would meet the same disk, so ending at once is more honest.

The test I am adding to this file injects the fault through onStore with count 2. It pins down that the run returns 0 and ends with RunEnd::DeviceFault. The reason and the single report's fault must both be the exact message, and failed must be 1. The image must still hold ID 12340, meaning the ID was not advanced past the failed pass, and the port must be left idle. The log must show the Started row followed by a "Send Command To Pager Error !" row under the current layout, and nothing after it. This file needs the link/PortIo.h include to reach DeviceFault.